Text such as "inf", "-Infinity" or "nan" currently converts to a Variant number because the parser accepts it. Converting a double outside the 64-bit range to an integer is undefined behaviour. Such text should be rejected as no number, and out-of-range integer conversions should raise the Overflow error.

parse_number skips a leading '+' and then hands the rest to std::from_chars. It accepts anything that parses cleanly to the end. from_chars also reads "inf", "infinity" and "nan", so those strings become non-finite doubles. Nobody means them as numbers. I'll reject a non-finite result alongside the error and trailing-character checks. Then to_number should return nothing for them, and as_double should probably raise type mismatch (13), though that path still needs a look. Variant::as_integer today only rejects non-finite doubles. A finite value like 1e300, or anything at or above 2^63, goes straight into static_cast<int64_t>, and that is undefined.

I'll round first with nearbyint, then range-check the rounded value: it must be at least -2^63 and strictly below 2^63. Both bounds are exact doubles. Written as a negated conjunction, the check also catches NaN. Tests should cover -2^63 converting to INT64_MIN, and 2^63, -9.3e18 and 1e300 raising error 6.